The comments above judge_instanced and judge_name read as one cramped run. Each sits flush against the line before it with no blank line, and neither says clearly which function it describes or how the two relate. Readers should see at once that the out-of-line helper is judge_name's path for a name with an instance, and what judge_name does when no '[' follows the name.

Right now the Judgement enum, the comment for judge_instanced, the closing brace of judge_instanced and the comment for judge_name all run together. It is hard to tell where one declaration's explanation ends and the next begins. The judge_instanced comment opens with "A name with an instance, read in full" and never ties itself to judge_name, even though judge_name is the function that needs it. The judge_name comment talks about "the component's name", but judge_name's own parameter is also called name. It also says "the judgement is the comparison", which hides that with no '[' nothing beyond the comparison is involved.

This is purely a comment and spacing change. I will add blank lines before each comment block, open the first comment with "judge_name for a name with an instance", and tighten the second so it says "the name" and "the comparison alone". No code or signature changes, so nothing elsewhere needs touching, and there is no behaviour for a test to check.